The device manager tests are long and repetitive. Each enumeration case checks the transport call, port, time-out and every device field in its own assertion. The error paths of create and destroy repeat the same pattern several times. The registration check sits in a test of its own, and unused includes and using-declarations pile up. I want the file cut down to a compact form that still covers everything it covers today: registration, enumeration order, port and time-out, name cutting, errors and property lookup. A failing case should still show in one readable comparison what went wrong.

Today the file has four tests. One checks that GxCam is registered at start-up and that a second RegisterDeviceClass call returns false. The enumeration test loops over a table. For each case it asserts the call names, the port text in the second transport call, the 1000 time-out argument and the list size. It then walks the result, comparing Name and Description cut to 255 characters, DeviceClass, and the empty Properties and SubDevices. CreateAndDestroy uses a shared kManager path and compares each failure message separately. The property-set test makes three assertions for a single rule.

The behaviour is fine. The problem is the amount of code per fact. Most lines restate the same shape, and a failing enumeration case spreads across up to twelve messages. My plan is to collapse each case into one expected string. The first part is the port text and time-out, then ";name/description" for each device. A marker is added only when a device is not a plain GxCam entry, meaning another class, non-empty properties or sub-devices. Comparing the whole string against one "want" field per case keeps order, port, time-out and field contents in one assertion. It also makes the size check implicit, because a missing or extra device changes the string. For the "long name cut" case I build the expected text once from the 600 and 300 character inputs, cut to 255 each, so the limit stays visible in the test. The server names in the first case can be short, like "B:1" and "A:1". The point is only that the transport's order, B before A, survives, and the real IP-like names add nothing.

The registration check has no case structure and belongs with enumeration, since enumeration depends on the class being registered. I fold it into the start of the enumeration test rather than keep a two-line test. The transport start-up failure at the end stays as it is, minus its trailing message.

For CreateAndDestroy I keep several things as they are: creating the device, the dynamic_cast to CGxCamera, opening, and checking that destroying an open camera issues GxClose then GxExit. I pair the count and the device name into one comparison. The four error paths are destroying twice, destroying null, creating an unknown class and enumerating an unknown class. I concatenate their RaisedWhere results and compare them to the expected messages at lines 43, 43, 35 and 57. Those line numbers depend on the manager source, so the literals must match exactly. The separate count check right after destroy can go. The final "nothing listed after a failure" assertion already requires the count to be back at before, and it runs after the destroy.

Once the Where helper calls for the manager are replaced with literal text, kManager becomes unused. The DeviceIoException include and the RuntimeException using-declaration are already unused, and the DeviceInfo and PropertySet using-declarations become unused, so I drop them and qualify the XCamera types in place. I should still check that no other piece of this file needs the gxdevice include for the DeviceIo failure path. RaisedWhere probably handles that through the rig header.

The property test keeps its contract in fewer lines. The first Set wins, lookup is case-sensitive, and a missing key raises the message at PropertySet line 15. I merge the value and Has checks into one condition. A failure there gives less detail, but the rule it tests is small enough that this is acceptable.